The layered image model is tied to the widget that shows it. The document window's image control inherits from it and overrides virtual hooks for client-to-image mapping, repainting and the cursor. The model also holds the whole mouse-and-key layer-move state machine: move state, start points, constrain, pick-by-click, grid alignment. That makes the model hard to test and hard to reuse. The model should work purely in image coordinates and tell its host what to repaint and when the active layer changes. Pointer and key handling for moving layers belongs to the document's view. Behaviour users see must stay the same.

Today TLayeredImage carries a set of virtual view hooks: ClientToImagePoint, ImageToClientPoint, ClientToImageRect, IsPointOnImage, RepaintImageRect and RefreshCursor. Headless, these default to the identity at zoom 1. The window's control derives from both the model and the scrolling view and overrides them. On top of that the model owns MoveState, MoveStartPoint, MoveStartPos, MoveCursor, Constrain, PickByClick, GridAlign and GridWidth, plus LayerMouseDown/Move/Up, LayerKeyDown and LayerShiftChanged. So the model knows about Esc and arrow key codes, Shift, and the cursor. The tests show the cost. To watch repaints, a test subclasses the model. To check the coordinate chain, it fakes a zoom-2 view with an offset.

I want composition rather than inheritance. The host gets two callbacks. OnRepaint receives an image rectangle, which may reach past the image because the host clips. OnActiveLayerChanged replaces RefreshCursor. InvalidateImageRect calls OnRepaint if it is set. SetActiveLayerIndex and AppendLayer go through a small private ActiveLayerChanged helper that checks for an empty function. I considered keeping the virtual hooks with the move logic on top, but then the view still has to be the model. Callbacks let the view own a model and let tests plug in a lambda.

The move state machine moves wholesale to the view. The model keeps only what composition needs to know. A dragged active layer is drawn without its shadow, so MoveState==2 in PrepareSteps becomes an activeDragging_ flag. The view sets it through SetActiveLayerDragging. Ending a drag must repaint the shadow's reach, which EndDrag did before. MoveTo still reports lmDragging while dragging and lmMoved otherwise, now keyed off that flag. ReportLayerMove lets the view raise lmDragStart and lmDragEnd itself. I'm naming the stage enum TLayerMoveStage so OnLayerMove is typed. Callers taking an int stage probably still convert implicitly, but the OnLayerMove signatures in handlers need a look.

Picking loses its dependency on PickByClick. LayerAtPoint takes an explicit throughMask flag and image coordinates. SelectLayerAtPoint returns whether it found a layer, so the view knows whether a press armed anything. IsPointOnImage becomes ContainsImagePoint in image coordinates. The client-to-layer convenience wrappers go, because the model no longer knows client space. The view composes its own mapping with ImageToLayerPoint. IsPointOnActiveLayer now takes an image point.

The view will want to draw transparency over a checkerboard. Compose's fillWhite bool becomes a fill colour, with clNone meaning no fill. RenderRect passes clWhite or clNone from NeedsWhiteUnderBackground, so it behaves the same. DrawLayer passes clNone. A new RenderRectOnto composes every layer over a chosen backdrop into a caller's 24-bit bitmap of the image's size. It does nothing without layers or when the target isn't 24-bit, and it clips the rectangle. Composed over black and over white, the result reveals what the image lets through.

Tests need updating. The repaint test attaches a lambda to OnRepaint instead of subclassing. The coordinate test drops the fake view and checks IsPointOnActiveLayer with image points: a point off the image at x −1 on the background, and ContainsImagePoint rejecting x 40 on a 40-wide image. The picking test passes throughMask explicitly and checks that SelectLayerAtPoint returns false off the image and true with a selection. The move-mode tests, and the window control, must be moved to the view code, which still needs rewriting.